Today an analysis can return modal properties and a response spectrum, but it cannot check the building against a design requirement. Users want to ask for a design check with their analysis and read its result alongside the others, with the modes computed for it as needed.

Right now AnalysisRequest carries a Modal flag and an optional Spectrum pointer. AnalysisResult holds optional modal and response results. AddAnalyses computes the modes when either Modal or Spectrum is asked for and none exist yet, then runs the spectrum on them. I'm adding a Design pointer to the request, held by the caller for the call's duration just like Spectrum, and an optional design result with an accessor. Since the check needs the modes, the condition that triggers the modal computation has to include Design, so a request for only a design check still gets the modes. A pointer fits better than a bool because the design request carries its own inputs, such as storey heights.

The check itself, CheckDesign in DesignCheck.h, gets the building, state, modes and request. Overturning moments need a Moment quantity, so Quantity gains one named "moment". The spectrum text helpers also gain ReadTextValues and FormatTextValues, which the design inputs will probably parse with. Tests should pin down three things. A design-only request fills both the design result and the modes. A request without Design leaves the design result empty. Modes already present are reused rather than recomputed.